When the program runs without a console, for example with standard input from /dev/null, a closed pipe or a file already read to its end, the wait mode treats the end of input as a key press and stops serving tickets. A non-interactive run should keep serving tickets until END, the same as an interactive run where nobody has pressed a key. The console layer needs to tell three cases apart on any kind of standard input: no byte waiting yet, a byte waiting, and input that has ended. Asking must not consume a pending byte.

Today the console code answers one question: is a key there? The existing pipe test shows that a waiting byte counts as a key and stays until `console_read_key` takes it, and that a drained pipe reads as -1. The check for a pending key probably relies on the descriptor looking readable. End of file also looks readable, so /dev/null, a closed pipe and an exhausted file all look like a pending key, and the wait mode ends at once.

I want one query, `console_key_state`, that returns a three-way `KeyState`: `none`, `key` or `ended`. Callers such as the wait mode can then treat `ended` as "no key, ever" and keep serving. I don't want to make `console_read_key` report end of input. It consumes the byte, and a key must stay in the input for whoever reads it next, which the wait-mode test `KeyEndsModeAndStaysInInput` depends on. The query therefore has to look without taking. For a pipe, that means seeing whether data or a hang-up is pending. For a regular file, it means comparing the position with the end, so a file with a byte left reports `key`. How each kind of input is detected still needs care in the implementation.

The edge cases are the ones the other tests use. An open but empty pipe must report `none`, and a byte written afterwards must still be read as 'p'. A closed empty pipe and /dev/null must report `ended`. A file reports `key` or `ended` depending on its offset. Asking twice must give the same answer, which shows the query does not move the offset or swallow the byte. The wait mode also has to change: on `ended` it goes on until END.

The console test builds each case as a callable that opens a descriptor, points standard input at it with `StandardInputFrom`, checks the state twice, and then checks what `console_read_key` returns. For the `none` case it writes the byte first, so the read gives 'p'. It uses a temporary file from `mkstemp` holding one byte and removes it at the end. The test closes the descriptors it opened, including the write end of the pipe when it is still open.